Charts of long histories are sluggish when zoomed far out. With many quotes squeezed into each pixel column, every redraw of the price and open-interest lines is slow, and the suspect-quote bands are painted again and again over the same columns. The lower pane's "Volume" and "Open interest" captions are also often hidden under the lines drawn after them. Zoomed-out redraws should be fast, each suspect band should paint its columns once at a width that is easy to see, and both captions should stay legible above the lines.

Today `drawPrices` and `drawOpenInterest` always turn on antialiasing and draw the envelope with a 1.2-wide pen. That is right when each quote gets a pixel or more. But when `m_window.pixels_per_bar()` drops below one, the envelope is a dense vertical zigzag within each column, and smoothing it with a wide pen costs far more than a one-pixel cosmetic line. I plan to put the pen choice in one small helper that both drawers call. It keeps antialiasing and the 1.2 pen when `pixels_per_bar() >= 1.0`, and otherwise turns antialiasing off and uses a zero-width cosmetic pen. At that density a thin, unsmoothed line looks the same and the raster engine draws it much faster. Sharing one helper also keeps the price line and the open-interest line switching at the same zoom level.

The suspect bands cause a second slowdown. `drawSuspectBands` fills a `QRectF` of width `max(pixels_per_bar, 3.0)` centred on each suspect index. When suspects cluster, the rectangles overlap heavily and the same columns are blended many times. The float rectangles also land on fractional pixels. I am switching to integer rectangles of width `max(round(pixels_per_bar), 5)`, which also makes isolated bands easier to spot. I will track the right edge already covered and clamp each band's left edge to it and to the pane's left edge, and clamp its right edge to `m_prices.right() + 1`. A band that ends up empty is skipped. This relies on `visibleSuspects` returning suspects in index order, which is probably true but worth checking. If it is not, bands out of order would be dropped rather than painted twice. The clamps to the pane edges also make the old `intersected` call unnecessary.

The captions are hidden because of paint order. "Volume" is drawn inside `drawVolumes`. Then `drawOpenInterest` draws its line over it and places its own caption at an offset based on the width of "Volume". I am taking both captions out of those functions and drawing them together in one step that runs after volumes and open interest and before prices. Each caption sits on a mostly opaque patch of the pane's background colour, so neither the bars nor the line show through. The captions flow left to right from the pane's left edge, and one is skipped if it would run past the right edge. This also drops the hand-computed offset. "Open interest" is drawn in a darker shade of `oiColor()` so the text reads well on the light patch. The new step returns early when `m_volumes` is empty, and it checks `has_volume` and `has_oi`, so the caption for a missing series does not appear.

For consistency, the suspect marks' outline pen becomes cosmetic (width 0) instead of 0.8. The marks keep antialiasing.

`<limits>` is needed for the starting value of the covered edge, `std::numeric_limits<int>::min()`. That keeps the first band from being clamped by anything except the pane edge.

Tests should check three things. First, the pen width and antialiasing on either side of one pixel per bar. Second, that clustered suspects produce non-overlapping band rectangles that never leave `m_prices`. Third, that in a narrow lower pane a caption that does not fit is omitted rather than clipped. A check that the "Volume" caption stays readable when an open-interest line passes under it would also pin down the new paint order.